When the user cancels while the installer is still waiting for a repository that has not answered, fetching the remote package tree should end as a user cancel. It should not be reported as a repository failure, and no error text should be left behind. This matters most for interrupts from the shell during the repository read.

The repository fetch in PackageManagerCore is what decides how a silent repository is reported. Today a cancel that arrives while that wait is pending probably ends up looking like a failed download, so status() reads Failure and error() carries a message about the repository. The new interrupt handling treats SIGTERM, SIGINT or SIGHUP during the repository read as the user's cancel, so the fetch path has to tell "canceled" apart from "the repository failed". I still need to check how the fetch waits and whether setCanceled() reaches that wait loop or only the download job.

The test needs a repository that truly hangs. The HTTP test server's silent response on /repo/Updates.xml gives that. Canceling from a fixed delay would be flaky, so a QTimer polls every 10 ms until the server has seen a request and only then calls setCanceled(). The test should check four things: fetchRemotePackagesTree() returns false, the timer has stopped (so the cancel really happened mid-wait), status is Canceled, and error() is empty. This file also needs the QTimer include.